The notify primitive's OBSERVE argument is read too loosely. It keeps only the first 64 property names and drops the rest without a word. A bare string, a dotted list or a circular list is taken as whatever prefix happens to be readable. A name containing a NUL byte is skipped silently. The caller then believes the player is wired to watch properties it will never report. The primitive should answer nil and wire nothing unless OBSERVE is a proper list of strings that can each be passed on whole. It should also accept any number of names, and the docstring should say so.

Today f_notify fills two fixed arrays of 64 entries, names and observe. It walks OBSERVE with consp, car and cdr while count stays under 64. That loop has three quiet exits. A list longer than 64 stops at 64 and the tail is ignored. A non-cons, whether a bare string or the tail of a dotted list, just ends the walk and counts as success. A circular list is cut off at 64 instead of being rejected. In every case the channel is then opened and trel_notify_wire runs with whatever was collected, so the call answers t or `frames` for a request it did not honour.

There is a fourth gap. trel_own_lisp_string can hand back an owner whose get() is null, probably for a string with an interior NUL that cannot become a C string whole. The old code stores that null into observe, and trel_notify_wire's `if (observe[i])` skips it. So a bad name vanishes from the set instead of failing the call.

The fix has two parts. First, I ask Emacs itself, with one call to proper-list-p, before walking anything. That rejects the bare string, the dotted list and the circular list together, and I don't have to write cycle detection here. It is fine to rely on proper-list-p: the env-size check for emacs_env_28 already comes first, and proper-list-p is older than that. Second, I drop the cap and collect into std::vector<trel_owned_str> and std::vector<char *>. Because the list is known to be proper and finite, I can loop until nil. Inside the loop I return nil on any non-string and on any owner whose get() is null. All of this happens before open_channel, so a rejected call opens no channel and leaves the player unwired, free for a later correct call. The empty list is still fine: proper-list-p answers 0, which is non-nil, and the loop just doesn't run.

One thing to check in the vectors: observe holds pointers taken from names.back().get() while names may still reallocate as it grows. That is only sound if trel_owned_str owns a heap buffer and moving it keeps the address, as a unique_ptr-style holder does. I need to confirm that in its definition. The count passed to trel_notify_wire becomes static_cast<int>(observe.size()), which is fine for any realistic list.

In the same pass the player's wake-up state moves under a wakeups member. notify_fd, frame_poked and events_poked become p->wakeups.*, so every use here changes: poke, the wire routine, arm and stop. The drop-ref path that closes notify_fd also changes, and so does the player header. The primitive's docstring in the table gets updated too. It now says nil comes back when OBSERVE is not a proper list of strings, a NUL-bearing name included. I also add <vector> here.

Tests should check that each of these answers nil and leaves the player still wireable afterwards: a bare string, a dotted list, a circular list, a list holding a number, and a name with a NUL. A list of more than 64 property names should wire and produce "e" for changes to a property past the old cutoff. An empty or omitted OBSERVE should still answer t or `frames`. A second wiring after a success should still answer nil.